Buffers are handed around as the concrete memory-buffer class. Any other kind of buffer cannot be used where buffer code expects one, including save/load, the digest helpers and their tests. Callers should work through the general buffer interface so every buffer kind behaves the same way.

Today the save-game test pulls in the memory buffer header and holds the result of Buffer_Get as a CBufferMemory pointer. It then reads GetPosition and Data from that pointer to copy the saved bytes before corrupting them. The save/load code does the same. The digest file goes further: it has its own DigestBuffer template, which handles wrap buffers by walking modulo the size and clamps the offset for the other kinds. It also registers buffer_md5 and buffer_sha1 itself. All of this ties callers to one concrete class.

I'm switching callers to IBuffer from the buffer manager header. The digest functions will forward to the buffer's own MD5 and SHA1, so the wrap and clamp rules live in one place. Those two builtins then probably register through InitBufferFunctions, which the digest fixture now calls. That means the stub InitBufferFunctions and the Buffer_FreeAll and InitBufferFunctions declarations in the shared header must go, so the real versions from the manager are used. The truncated-save test should keep showing that a corrupted or truncated load changes nothing.